An INI file whose lines are separated by a lone carriage return, with no newline after it, is read wrongly. The text after the carriage return stays inside the previous key's value, so that key is wrong and the following key is lost. Each lone carriage return should end a line, like CRLF or LF does. Setting a value and reading the saved bytes back should then still give that value.

Today IniFile::fromBytes strips a UTF-8 byte order mark and splits the text on "\n". From each piece it drops one trailing '\r', then stores the piece in m_lines. A '\r' in the middle of a piece stays in it. In "download=3\rhot=4", download's value holds the carriage return and "hot=4", and hot is never found. If the value is then rewritten and saved, the stray carriage return probably travels into the output.

I'll keep the "\n" split and the trailing-'\r' trim, and split each remaining line once more on "\r". Each part becomes its own line. Normalising the whole input before parsing would work as well, but a second split here is smaller and leaves the CRLF path untouched. A value can't hold a line break anyway, so no valid value is lost. An empty part from a '\r' at the end of a line becomes an empty line, which should be harmless. The test should check a mix of CRLF and lone CR, both keys, and that a set-then-bytes round trip still reads "3".